When a whole column or row is moved, sorted, inserted or removed, merged blocks come apart wrongly. Dragging the right column of a 2 × 2 block to the front leaves those two cells still claiming a base elsewhere. Painting, cell text and cell rectangles then treat them as part of a block they are no longer next to. Operations made of several moves, such as removing a row by shifting the rows below it up, should treat the block as one piece. After any such change, each block should cover only the cells that moved with its base. Any other cell should stand for itself. The application's move events should fire only after the blocks are consistent again.

Today `BaseCell`, `SplitCells`, `CellRect`, `CellSize`, the recorded-cell getters and setters, `DoPaintCell` and `TAdvStringGrid::BaseCellView` all ask `record->BaseCellOf(c, r)`. That answer comes only from the offsets stored in the record. The framework moves records as pointers together with their cells, so after a column or row move a non-base record's offsets still describe where its base used to be. A cell that travelled away from its block points at a base whose span no longer reaches it. The cells left behind may keep a span that now covers strangers.

Fixing this after every single `MoveRow` or `MoveColumn` would be wrong for compound operations. Removing a row is done as a loop of moves followed by a reset. An intermediate state splits the block even though the end state has it whole again. So I want a nestable bracket. I'll add `BeginLineChange` and `EndLineChange` with a depth counter, and wrap them in a public RAII `TLineChangeScope` so callers can group moves and so an exception still closes the bracket. At the outermost begin, and only when `FMergeCount` is positive, `NoteBlockOwners` records each merged record's owning base record. Because records keep their identity as they move, this pointer map is what separates cells that moved with their block from cells that merely landed beside it. Recomputing from offsets can't make that distinction. At the outermost end, `KeepBlocksTogether` shrinks each block to what still holds together and frees the rest. It then invalidates only if something changed and a handle exists.

Reads also need a guard, for cells whose offsets name a base that doesn't reach them. `BlockBaseOf(record, c, r)` answers the cell itself in that case. I'll route every former `BaseCellOf` caller through it, including the one in `TAdvStringGrid`. An edge to watch while noting owners: a non-base record that resolves to itself has no real block, so its owner should be empty rather than itself.

The framework's `ColumnMoved` and `RowMoved` are where user drags arrive. I'll override both to run the base implementation inside a scope. The `OnColumnMoved` and `OnRowMoved` handlers are held aside during the move and fired afterwards, so handlers see whole blocks. The handler slot must be restored however the move ends. Sorting, inserting and removing lines probably go through other paths that also need wrapping in a scope. That still needs a look.

Tests should pin two cases. First, merging a 2 × 2 block at (2,2), then moving column 3 to 1: the two moved cells paint individually at their own rectangles, and the column left behind paints as its own one-column block over both rows. Pixel checks should confirm nothing stale remains. Second, the existing row-removal test should run its moves inside a scope and confirm the block below moves up whole.